A short, hostile SQL batch can bring down the engine. Deep nesting can exhaust the stack while the batch is translated. The nesting may be parentheses, scalar subqueries, derived tables, begin/end blocks, chained ifs, or long runs of prefix operators such as -, + or not. Expressions that repeat an operand in the generated SQL, such as xor or some function templates, can double in size at each level and demand gigabytes. Such batches should be refused with a clear message that names the limit, and the engine should keep serving later batches. Normal, moderately nested queries must still run.

The translator is a recursive-descent parser. Each grammar rule calls the next, from statement through expression, orExpr, notExpr, additive, unary and primarySource. Nothing bounds the depth. Statement nesting (blocks, ifs) goes through statement. Expression nesting goes through expression or the self-recursive prefix rules in notExpr and unary. A parenthesised derived table goes back through primarySource. A few thousand levels of any of these is enough to overflow the native stack and kill the process instead of failing the batch.

I want one counter, m_depth, kept by a small RAII guard, Nesting. Each recursive entry point creates one. If the count passes kMaxNesting, the constructor undoes its own increment, because the destructor will not run after a throw, and then calls fail with a message that says "levels deep" and the limit. Putting guards only at statement and expression would miss the prefix-operator loops: "- - - 1" recurses in unary without going back through expression. So unary's -, + and ~ branches, notExpr's not branch and primarySource each get a guard. The + branch needs braces so its guard lives across the tail call. Catching stack overflow at runtime is not portable. Nor is a token-count cap, which would reject long flat batches that are harmless.

Size growth is a separate problem. For ^ the translator writes ((l | r) - (l & r)), so each operand appears twice. A chain like a ^ b ^ c doubles the left side's text at every step. A function template that uses %1 twice does the same to its argument. Depth limits don't stop this, because the chain is iterative and shallow. A helper, checkGrowth, refuses any expression text over 2^20 characters. I call it right after the xor rewrite and after template substitution, the two places where duplication happens. Plain operators grow only linearly and need no check.

Tests should run each shape at a moderate depth, with a working result, and at kMaxNesting+1, 3000 and 20000. At those depths the error must mention "levels deep" and the number. The same engine must keep accepting batches afterwards. Deep derived tables need covering too, and a long xor chain should hit the size message. SQLite's own parser limits are lower for some shapes, so the depths that must run are kept small.